The puzzle caption always shows the chain goal stored in the puzzle itself. When the user is editing a puzzle in the editor, the caption should show the goal being edited, so what the user sees matches the puzzle they are working on.

drawPuzzleCaption currently computes the goal with puzzleGoal(puzzle). It then prints "%d連鎖するべし" only when that goal is above zero, followed by the pair numbers and, when the puzzle comes from another chain field, the origin. The comment says the goal is read off the puzzle whichever list it was browsed from. With an editor open, that value is probably stale, because EditedPuzzle carries its own goal field, defaulting to 1.

I want one helper from ui/editor.h that takes the whole UiState and decides which goal to show. That is better than patching a branch into the caption, because other drawing code may need the same choice. drawFrame now routes to drawEditor when state.editor.open, so whether the caption is ever drawn while editing still needs a look. Whatever the helper returns, the goal > 0 guard and the pairCount == 0 early return stay in place. A test should check that the caption shows the edited goal while editing and the stored puzzleGoal value otherwise.